The live picture in the client window cannot carry an overlay. Whatever the application draws on top (marks, text, frames) is either painted over by the next frame or never shown. Also, when no live stream is running, a repaint of the window does not bring back the last picture. I want the application to draw its overlay in a separate place, with one key colour treated as transparent, and that overlay merged onto each live picture. When live is stopped, repainting the window should show the stored picture again.

The client thread class already keeps the last frame as a GDI+ bitmap together with its header and pixel buffer (m_pPicture, m_pPictureInfo, m_pPictureBits). It also keeps the live client rectangle and a cached live size, and it can build a picture bitmap from raw bytes. It has nowhere to hold an overlay and no way to combine one with the frame. Copying the overlay back off the window DC would be wrong: the screen already holds earlier live frames, so the "overlay" would contain old picture content. That is why I give the thread its own CKIVOClientMaskPaintDC member. The application paints into it through accessors on the client class, which needs to include the header. The mask copy then reads from that device and ignores the window position. If nothing was ever drawn there, the thread invalidates its window and posts a paint request so the application gets asked for an overlay. That is a private helper.

The composition draws the frame scaled into the target rectangle and then the mask with the key colour set transparent. The mask is drawn only when it contains the key colour and is not made up entirely of it. A mask of pure key colour hides nothing. A mask with no key colour at all would cover the whole picture. A null DC, a null picture, or a width or height below one returns FALSE. If the device cannot be locked, or has no new content, no copy is made and the caller keeps its previous mask.

A separate redraw/paint pair repaints the stored picture, with optional buffering, while no live thread runs. Tests should check pixels in a DIB canvas. Key-colour pixels must show the picture, other mask pixels must win, an all-key mask must be skipped, a mask without the key colour must be skipped, and bad arguments must be rejected.